When DFUDevice::reconnectInDFUMode looks for the keyboard after its switch to DFU mode, it retains and releases candidate services on the process-wide USB backend, not on the host that actually enumerated each handle. Every service reference should be balanced on the host it came from, so devices from a different backend (a fake host in tests, for example) are counted correctly.

Right now reconnectInDFUMode takes a reference to platform::iokit::usbBackend() once, up front. In the factory callback, when the kept identity has no serial number, it retains each candidate's service on that global backend. Later it releases all of them the same way. Elsewhere, USBDevice::OSImpl::connect and the HID info lookups now take the USBDeviceOSHandle and use handle.backend. So the handle already records which host it belongs to. Since connect retains on handle.backend, retaining the candidates on the global backend could count a service on a host other than the one that enumerated it. The fix is to call handle.backend->retain in the callback and candidate.backend->release in the cleanup loop, and to drop the local global backend reference.

These handles come straight from the factory, so I expect backend to be set. Other call sites still use a null check before dereferencing, and I should probably confirm factory handles are never null here. A test with a fake backend should check that the no-serial path retains and releases each candidate once on its own backend, with one candidate connecting and several connecting to none.